Text keys are passed around as plain strings today. A misspelled or retired key such as "tc_msg39" compiles cleanly and only shows up as an empty caption at run time. Keys written in the code should be checked while the project builds, and keys that come in at run time should still be looked up by name.

In CKeyDlg, the button-making lambda in BuildCommandButtons takes its caption key as a const char*. RefreshTexts loops over pairs of a button and a string literal ("tc_restore", "tc_msg32", "tc_msg33"). Nothing checks those literals against the key table. A typo only appears as a blank button. The type-level fix is for these parameters to take the TextKey type, which checks a literal while compiling. So the lambda's parameter becomes TextKey. In the RefreshTexts pairs I wrap each literal in TextKey(...) explicitly, because std::pair deduction would otherwise pick const char* and skip the check.

Keys that arrive at run time cannot be checked that way. These include the closeRequested QString and the const char* fields in the function catalogue and the menu groups, and they go through TextKey::Named instead. Other dialogs, the light-effect table and EffectTextKey also need the same parameter change. A conditional like the exit/close one has to pick between two GetText calls rather than between two raw strings. A test should pin the rule with static_asserts: tc_msg38 and tc_PL are keys, while tc_msg39 and tc_msg01 are not. It should also check that every table key and every catalogue and menu-group key passes IsTextKey.